The screen walk over the level editor does not really visit each tool and paint mode. It moves the highlight on the mode buttons and the toolbar, but the editor apparently never learns of it, so it keeps showing the same tool frame after frame. Also, nothing is selected when the tools are shown. The path tool's check boxes and the select tool's place and name labels never appear, so their text is never checked for fit or contrast. The walk should switch tools as a click would and show those texts. It should also report a level that has no path to show them with.

Today `walkLevelEditor` calls `setSelectedIndex` on the paint tool's mode buttons and on the editor's toolbar, then walks a few frames after each. As far as I can tell, that only changes which button looks chosen. The group's owner, the paint tool or the level editor, is probably never told. Either way the frames checked are not the frames a user would see after picking that tool or mode. The walk looks thorough but checks less than it claims.

I want to drive the group the way the mouse does. Calling `buttonReleased` on the group with `getButton(index)` goes through whatever the owner does on a real click, so the tool really changes. I considered keeping `setSelectedIndex` and then calling the editor's tool switch directly. That would copy knowledge of the owner's handling into the walk and could drift from it, so I would rather go through the click path. A small `choose` helper keeps both loops reading the same.

The second gap is that some of the text the tools draw over the level only shows with a selection. The path tool shows its check boxes for a selected path, and the select tool shows the place and name of what is selected in its info labels. So before the tool loop I select the first path I find. I go through each layer of the `ElementEngine`, gather its elements over a rectangle wide enough to cover any level, and add the first `TYPE_PATH` element to the editor's selection with its layer. The rectangle runs from `INT_MIN / 2` to `INT_MAX / 2` on both axes rather than the full int limits, which probably keeps any width or area sums inside the engine from overflowing. It needs `<climits>` and the element, engine and layer headers. A null engine or a level with no path simply yields false. In that case the walk should not fail silently. It records a note through a new `LayoutCheck::note`, which files the message under the level editor's screen name in `screensOfMisfit`, the same map the misfits come from. A level without paths then shows up in the report, not as a quietly thinner check.

The selection has to be cleared after the tool loop. The closing-save window and the dialogs walked next should see the editor as they did before, and a lingering selection might change what they show or what closing the level asks. The select tool stays last, since its dialogs are walked with it.

Newly shown text brings new checks with it. The check boxes are outlined text drawn over the level, and the tools' panels stand beside the rest of the screen. The text-fit check needs to read a check box's label and judge outlined text against its outline. The in-view test also needs to stop treating every dialog as covering everything drawn before it. Those parts go alongside this change. Their tests should pin down that an outlined label is judged against its outline, that a check box's white label with no outline on a panel is reported, and that the same label outlined in black is not. For the walk itself, a run on a level with a path should reach the path tool's check boxes. A level with none should produce the note under the level editor's name.